The editor's right-click pop-up offers an "Outline" item (item 34), but the main window cannot show an outline. Users need a window that lists the classes and functions in the current document. That list should follow the active document when the user switches tabs, so they can see the structure of a file and move around in it quickly.

The main window header already hosts the terminal, the error display, the run log and the interpreter search window. It implements the SessionWindows overrides such as ShowTerminal and ShowRunLog, and keeps each of those windows in a QPointer that stays null until first use. There is nothing yet for the outline, even though the editor box is gaining pGetOutlineItemNum and pGetOutlineItem over a scan of the document. I follow the same pattern as the run log. I forward-declare frmEditorOutline, add a QPointer outline_ member, and add pShowOutline to create the window lazily on first show. An outlineWindow() accessor returns it, or null before it exists. I also override ShowOutline and OutlineClear from SessionWindows. I use QPointer rather than a raw pointer so that destroying the window leaves a null member instead of a dangling one.

The outline must stay current. ActiveDocumentChanged gains a call to OutlineFollowActive, which rebuilds the outline only when it is shown, so an unopened outline costs nothing. OutlineClear probably handles the case where no document is left to scan. The snapshot tool's --outline option should pin down that the item opens the window. It should print the header and rows, and --outline-click should check that clicking a row by index works.